Saving a JPEG through cJpeg::SaveFile always refuses when a file of that name already exists, returning kNameExists. Callers who want to overwrite an earlier output must delete it themselves first. Saving should let the caller choose between keeping an existing file and replacing it.

Right now SaveFile rejects an empty name, then returns kNameExists whenever directoryEntryExists reports the name. Only after that does it build a JpegContent, run AssembleJpeg, and hand the bytes to writeNewFile. A result other than Written is also mapped to kNameExists. There is no way to ask for an overwrite, so I will add an ExistingFile argument to SaveFile. With Keep, it behaves as it does today. With Replace, it calls requireReplaceable up front, and it passes the mode through to writeNewFile. writeNewFile then has to accept and honour that mode, and the header needs the new signature. Callers may need Keep as a default, which still needs a look.

I keep both checks before AssembleJpeg so that no encoding happens for a file that will not be written. That is better than finding out only when writeNewFile fails. Edge cases: an empty name still wins over either mode. With Replace, a name that exists but is not a plain replaceable file should be caught by requireReplaceable. I still need to look at whether that throws or returns. Tests should pin down four things: Keep on an existing file returns kNameExists and leaves it untouched, Replace overwrites it and returns kWritten, Replace on a missing file creates it, and a non-replaceable entry is rejected before any encoding.